Two commands store a user's new password: `users reset NAME --password-file F` and `users passwd`. Each carries its own copy of the same rule. If the target is the user who is logged on, the password goes through the own-password path, checked against the password he logged on with. Anyone else's password goes through an ordinary user update. The two copies can drift apart. The rule should live in one place so both commands always store passwords the same way.

Right now `resetPassword` and `cmdUsers` (in its "passwd" branch) each compare `target.id` with `ac.state().userId`. When they match, they call `m.changeOwnPassword(logon.password, pw, pw)`. Otherwise they fill an `access::UserChanges` with only the password and call `m.updateUser`. The two blocks are identical apart from the variable name for the new password, `password` versus `newPassword`. I'll move that rule into a small file-local function, `storePassword`, which takes the maintenance object, the `Logon`, the target record and the new password. I give it the whole `Logon` rather than just the user id because it needs both the current password for the own-password path and the control's state for the comparison. It reads the user id through `logon.control->state()`. I'm assuming `logon.control` is the same access control as `ac` in both callers, so the comparison means what it does today. That still needs a quick check.

Behaviour stays the same. Each caller still prints its own message ("Senha refeita" / "Senha alterada"), and resetPassword keeps its administrator-only check before the call. A test should pin down four things for both commands. First, giving yourself a new password goes through the own-password route and is checked against the logon password. Second, another user's password is set through the update path. Third, afterwards the target can log on with the new password. Fourth, the two commands behave alike.